The flank marking of a level beyond the ice thresholds works along a straight edge but fails at a corner. Where a quadrant of the level points into the ice, the pixels near that corner stay unmarked a few pixels inside both edges. The fix must mark the corner without ever marking ice pixels, and existing callers must keep today's behaviour.

Right now morvandel_mark_flanks works only from ave_d. It marks pixels whose local average lies past a quarter of the way from the ice's level to the area's, up to the line of a straight edge. At a corner, the box average mixes in ice from two sides, so it drops below that test. The quadrant's corner is left unmarked a few pixels inside both lines, and the left-out margin does not reach it. The average alone cannot tell a corner from a real slope.

I will add an optional map_d, the map that ave_d averages, defaulting to nullptr so current callers keep today's behaviour. With it, a pixel joined to the flank within reach, whose average passes the quarter test, is marked if its average over a MORVANDEL_CORNER_WINDOW by reach box on either side lies beyond the middle. It also needs two of its neighbours, or the map border, already marked. The narrow box looks along one edge at a time, so a corner still shows. The neighbour condition stops the marking from leaking into the ice.

The test should check half planes, quadrants and three-quadrant shapes, each turned four ways, with both signs of the level. It should confirm that no ice pixel is marked beyond what the average alone marks. It should also confirm that on the half plane and the quadrant every level pixel is marked, except the point itself where a + b < 2.